When a gamepad is unplugged in the middle of play, nothing happens and the game keeps running, so the player loses ground while they reconnect. It should pause instead. A second loss while the game is already paused must not resume it.

Today the window has no reaction at all to a gamepad going away. The platform now reports a GamepadLost event, and the window's dispatch hands it to OnGamepadLost. The main window answers by calling game_screen->Pause(), but only when the game screen is active and the game is not already paused, not a demo and not over. The check on paused matters. If Pause works as a toggle, which I still need to confirm, a second loss would otherwise resume play, and the guard keeps that from happening. The other checks leave menus, the intro and game-over screens alone.

This startup test pins the in-play case end to end. It starts the game, skips the intro and ticks through the start-up slide until the game screen is active and unpaused. It then sends one loss and expects the game to be paused, then a second loss and expects it still paused. A separate window test covers a non-game screen, where a loss changes nothing.